The staff geometry tests are more spread out than they need to be. A helper struct sits at file scope although only the marker test uses it. Column placement and picking colours are checked in two separate tests that cover one concern, the note columns of the staff. The name-baseline checks sit at the end of the picking test, where they do not belong, and the black and white checks repeat themselves. I want this file tightened in line with the other test files, with every current expectation kept, so that each test reads as one coherent statement.

Today the file declares MarkerCase at namespace scope, with a pitch in Hz, the expected marker semitones, an in-tune flag and a label. Only TheMarkerSitsBetweenTheNotesAndIsGreenWhenInTune uses it, to build its case table and iterate over it. After that come two tests. ColumnsRiseHalfALineSpacingPerNatural checks NoteQuad bottoms and lefts. PickingColoursIdentifyEachNoteAndNothingElse round-trips PickingColour through PickedSemitone for every note, allowing a 0.05 nudge on red, then rejects white and black. It also asserts NameBaseline(6) == 0.7875f and NameBaseline(7) == 0.0375f, which have nothing to do with picking.

The need is structural, not behavioural. The struct has one user, so it should live with that user. I can declare the case table with an unnamed struct type right where it is used and loop with const auto&. The field names and initialiser order stay exactly the same, so none of the brace-initialised rows change. This also takes a name out of the anonymous namespace that nothing else should see.

For the two column tests I choose to merge rather than just reorder. Both describe the per-note quads: where each column sits, where its name goes, and how a click on it is recognised. The merged name becomes ColumnsRiseHalfALineSpacingPerNaturalAndPickingColoursIdentifyThem. I move the NameBaseline assertions up beside the geometry checks, where they logically belong, and keep a comment marking where the picking part starts. I considered keeping two tests and only moving the baseline lines into the columns test. That is also reasonable, but the other test files in this pass fold closely related checks together the same way. Matching them keeps the suite consistent.

The white and black rejection becomes a loop over 0.0f and 1.0f that builds an opaque grey-level colour with equal channels and alpha 1. This gives exactly the two colours checked now, {0,0,0,1} and {1,1,1,1}, so coverage is unchanged. One difference is real: the loop loses the variable names white and black. A short comment saying "black and white" restores that meaning. The failure message is slightly less specific, and I am fine with that trade.

There are edge cases to keep in mind. NameBaseline is compared with EXPECT_EQ on floats, and I keep it that way, because the values are asserted exactly today and I am not changing tolerance. The picking loop still declares a fresh rgba per note, and the nudge stays within the 0.1 the comment mentions. The rgba in the black/white loop is const, and that is fine, because PickedSemitone takes it for reading, as it does for the existing const white and black arrays. The marker test keeps the same EXPECT_NEAR tolerance and the InTune threshold of 0.15f + 1e-4f.

Nothing outside this file depends on these test names, but a CI filter or documentation that names individual gtest cases might. That is worth a quick search, since PickingColoursIdentifyEachNoteAndNothingElse disappears. To verify the work, the merged test must still fail if a column moves, if a name baseline changes, if any note's picking colour fails to round-trip, or if pure black or white maps to a note. The marker table must still fail on any single row, with the label reported.